The RFC 2217 server loses the order between port data and Com Port Control commands that arrive in the same read. Today every command in a read is applied first and all the data is written afterwards. So bytes the client sent before a SET-BAUDRATE or SET-CONTROL go out with the new settings, and bytes sent after a command can appear to come before it. Each command should take effect after the data that preceded it and before the data that follows it, exactly as the client sent them.

Right now CTelnetCodec::Receive sorts its output into three separate vectors. Port bytes, with the 0xFF doubling undone, go to toPort. Negotiation answers go to toNet. Finished Com Port Control subnegotiations go to requests. The session's Receive loop then handles every request through the control object, and only after that writes all of toPort in one WritePort call. Once the bytes are split into two vectors there is no record of where a command sat relative to the data. A baud change in the middle of a chunk therefore applies to the whole chunk.

My fix is to have the codec produce one ordered sequence: a variant of a data run and a ComPortRequest, both appended to a single vector. Port bytes extend the last element if it is already a data run. Otherwise they start a new run, so the bytes before a command never merge with the bytes after it. EndSub appends the request into that same sequence. I considered recording offsets into toPort next to each request, but that pushes bookkeeping onto every caller. The single ordered list keeps the contract plain. Negotiation answers still go to toNet, since their order relative to data does not matter.

The session loop changes as well. The control object gains an Apply that walks the sequence. It hands data runs to a writer callback, which goes through core.WritePort so a held write still ends with the session, and it hands requests to the existing handling. Some points need care. A doubled 0xFF must land in the current run. An IAC NOP between two data bytes must not split a run needlessly. A subnegotiation split across reads must still come out whole. The existing codec tests can flatten the sequence to keep their expectations. A new test should feed data, SET-BAUDRATE, data containing a doubled 0xFF, SET-CONTROL, a NOP and more data, and check that exactly five items come out in that order.